When the settings file exists but cannot be read, the message still ends with "please add a line site=… to section [X] of the settings file". That is wrong. The file may be a FIFO, a link, another user's file, or larger than 1 MB, and the address may already be in it. Telling the user to add a line they probably already have sends them the wrong way.

Wanted: say that the file is not read and why, then give one step that actually fixes it. For a file that is too big, that step is to trim it below 1 MB. For every other problem, it is to replace it with an ordinary readable file the user owns. Give no line to add.

Today `ResultsSites::howToSet(key, what)` does two jobs. It asks `fileProblem()` (backed by `AppPaths::settingsFileProblem`) for a reason. If there is one, it puts that reason in front of the usual "请在设置文件…的 [节] 节中加入一行" instruction. So every caller that reports a missing address tells the user to add a line, even when the real cause is that we never read the file. The tests in this file assert this too: they call `howToSet(...)` and check that the result starts with the refusal text.

I want to split this into two messages. `howToSet` goes back to just the "add a line" instruction. A new `unreadText()` returns an empty string when the file is fine, and otherwise returns the problem, a blank line (`\r\n\r\n`), and one remedy. I could have branched on the text of the problem string, but that ties the logic to wording. Instead I check the file itself with `QFileInfo`. The too-large case is a regular, non-symlink file whose size exceeds `AppPaths::kMaxSettingsFileBytes`, and it gets the trimming advice. Everything else gets "replace it with a regular file that is yours and readable". For a symlink, `isFile` follows the link, so I exclude symlinks explicitly; otherwise a link to a big file would get the trimming advice when the remedy is to replace the link.

Callers have to choose the right message. When `unreadText()` is non-empty, they show it instead of `howToSet`. This applies to the links banner and to the history download. For the download I probably want a critical prompt, a status text saying the settings file can't be read, and no network request.

In this file the tests switch to `unreadText()` and pin exact strings. The FIFO case expects the "这是一个管道" reason followed by the replace-it advice. The over-1 MB case expects the refusal followed by the trimming advice, and an empty `unreadText()` when the file has no size problem. The link or other-user case keeps a prefix check, because the tail varies, and streams the actual text when it fails. The other tests should also confirm that the user's file is left untouched and that the FIFO is still a FIFO afterwards.